New HTTPS connections are slow because the default certificate setup includes a directory, and that makes the whole store get parsed for every new connection. Verification should come from a file that is parsed once and kept, and users' CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR should still be honoured.

Today each transfer leaves the CA options at libcurl's defaults. Where the library has both a file and a directory, as with a store like /etc/ssl/certs, the directory makes curl parse the whole store for every new connection. A file alone can be parsed once and cached. I want a pure function that takes the library's defaults and an environment lookup, so it can be tested without touching the real environment. The wrapper reads the defaults once from a probe handle through CURLINFO_CAINFO and CURLINFO_CAPATH, and reads qgetenv on each call.

The precedence is: CURL_CA_BUNDLE, then SSL_CERT_FILE, used alone. Otherwise the library's file, plus SSL_CERT_DIR when it is set. Otherwise the library's directory, but only when there is no library file. The transfer's constructor needs the store as a defaulted parameter and must set CAINFO and CAPATH, with an empty value passed as null, and a cache timeout. A table test should pin down each of these precedence cases, including a library that has only a directory.